When the solver decides a game is lost but a winnable position can be reached by undoing, the verdict text always says "steps". With one undo it reads "Undo 1 steps to a winnable position". The verdict should use the singular when the count is one.

The Done callback on Watch builds Verdict_ from VerdictText(v.Result). When the result is SolveResult::Lost and UndoSteps is greater than zero, it appends an em-dash suffix that has a single %1 placeholder. The word "steps" is fixed in that string, so a count of 1 produces the ungrammatical "Undo 1 steps". The guard already excludes zero, so the only case that needs a different word is exactly 1.

I'll add a second placeholder and fill it with "step" when UndoSteps == 1 and "steps" otherwise. I prefer this to writing out two whole sentences, since the rest of the wording then stays in one place. Qt's tr() with %n plural forms would be the fuller answer, but this string is built with a plain QString rather than tr(), so a simple ternary fits the code as it stands. The two arg() calls apply in order, so %1 gets the number and %2 gets the word. A test should check the text for 1 and for 2 undo steps.